In the names-list window, leaving with Back, Escape or the close box, or picking another list from the file list, silently throws away a list that was changed and not saved, or a name typed and not yet added. The user should be asked first whether to save, discard or cancel. The user should also be warned when a typed letter cannot be stored in the names file.

Right now cmdTerug is connected straight to closeWindow, and lstNamenBestand_Click reads the chosen file without checking anything, so unsaved edits are lost. I want one gate, laatLijstGaan, that returns true when nothing is pending, which means m_lijst is not gewijzigd and no name is typed in txtNaam. Otherwise it asks Yes/No/Cancel. Yes saves and only lets go if the save succeeded, so cmdOpslaan_Click has to return bool. Back, the close-box request through a sluitVerzoek override, and list clicks all go through this gate. The isClosing check guards against the close running twice.

There is one edge case. A save refills lstNamenBestand, and VulNamenBestanden clears the selection, so I remember the chosen entry by file name in m_keuze and mark it again by that name. If the user cancels, the earlier choice is marked again with signals blocked. The group window gets the same treatment. Tests should cover cancel keeping the data and the old selection, a failed save blocking the close, and No discarding.